The gRead and gWrite disk streams cannot tell a request that fails to parse from the end of the stream. If a caller sends bytes that are not a valid message (a truncated field, or a string that is not UTF-8), the stream just stops as if the caller had finished. For writes this is serious: the ranges before the bad message are written, the writer is finished, and success is reported, yet the later ranges never reach the disk. Each unparsable message, first or later, on either stream should fail that stream with its own "message abnormal" error.

Today gRead and gWrite run on the synchronous handlers that the generated VsapiService registers. Those handlers read pIoMeta and pIoWriteDataReq directly. When a message fails to deserialize, the library's Read returns false, the same result the end of the stream gives. So gRead returns OK with nothing opened when the first message is bad, and doRead quietly stops partway. In gWrite, doWrite leaves its loop with BsStatusOk, writer->Finish() runs, and the caller is told the write succeeded. The status cannot be told apart from real success, and that is the bug I have to close.

The fix has to happen where the bytes become a message, because by the time Read returns false the cause is gone. I want a request type that wraps the message and a parsed flag, VsStreamRequest<T>, whose deserialization always succeeds as long as bytes arrived, and which records whether the protobuf parse worked. Its serialization traits probably belong in the header, together with the ReadStream and WriteStream aliases that replace the long ServerReaderWriter and ServerReader types in the signatures of gRead, doRead, gWrite and doWrite. Those still need a look. The wrapper has to parse into its existing msg, so that keeping one request for the whole stream still reuses the data string's memory, as the comments in doRead and doWrite promise.

To make the server use this type, I replace the two generated handlers in the constructor with MarkMethodStreamed. I use a BidiStreamingHandler for gRead and a ClientStreamingHandler for gWrite, both typed on the wrapper. They remain the library's synchronous handlers, so each stream still runs on one server thread, as before. I considered taking raw ByteBuffers and parsing them inside the service, but that would spread the parse logic across both streams and lose the buffer reuse. Moving to the async or callback API would be far more change than the problem needs. Registering this way marks gWrite as bidirectional. The server reads no message before the handler runs in either case, so callers should see no difference, and I'll say so in a comment. The handler's index must match the generated registration order. Rather than hard-coding 0 or 1, MethodIndex looks the method up by name in the VsapiService descriptor, found through pIoMeta's file. It asserts the method exists, which needs the protobuf descriptor include.

In the handlers, an unparsed first message on either stream gives BS_ERROR_MESSAGE_ABNORMAL with a new text, checked before the has_option and has_options checks. It is reported the way the existing no-options failure is. An unparsed later message makes doRead or doWrite return that error at once. On the write side this means Finish is never reached, so a stream cut short is not reported as complete. The ranges written before the bad message stay on the disk, and I'll note in the gWrite comment that a stream cut short by an unparsable message is not completed. The cancellation checks around Read stay the same.

The edge cases are the position of the bad message (first, middle, last) and the kind of failure. A proto3 string with invalid UTF-8 and a length prefix longer than the bytes that follow both fail protobuf parsing, but in different ways. A stream with no messages at all must still end quietly with OK.

The tests need a raw channel that sends ByteBuffers, since the stub never produces invalid bytes. I'll append the bad-UTF-8 and truncated suffixes to valid first and range messages. For writes, the tests should pin down that the error carries the new text, that only the ranges before the bad message reach the provider, and that the writer is not finished. A bad first message should open no disk. For reads, the replies should cover the ranges before the bad message, followed by the error, with the gRPC status still OK as in the other tests.